Importing a transfer file checks too little about how the file is built. A hand-made file can still pass when it has a column whose text is computed while it is read (one such column can make a title hundreds of millions of characters long), a virtual table in place of a real one, a trigger, an extra view, an extra or retyped column, or values longer than their columns allow. Every such file should be refused with the usual "指定した取込ファイル名は、対象ファイルではありません。" message and should leave the database unchanged, the same way the crafted files already covered are refused.

The crafted-file test already has three kinds of bad file: a subquery placed in a calculation text, a view that takes the place of CND_TBL, and a dropped VSUM_TBL. Each case gives a name, the statements that alter a valid transfer file, the message I expect, and an empty last field. That field probably means nothing in the database may change. The whole set runs once for each Db::Dialect. The import is getting two new checks before it reads rows. One checks the shape of the file's schema: only the seven tables, each a plain table with its own pages, holding exactly the format's columns, each declared TEXT and none hidden or generated, and no view or trigger. The other checks that no value is longer than TransferSchema::maxLength allows for its column. The tests need to cover each of those conditions.

The hardest case is a column whose value is computed as it is read. Every read would run it, and a printf with a huge width turns it into a very large text. To build one I drop the column and add it back as a generated column. I add it after the rows exist, so no insert has to compute it. A small helper, redeclared, does that drop and re-add for any table, column and declaration. I use it on PTN_NM and on DSP_NM, giving each a declaration that computes printf('%.*c',400000000,'x'). I also use it to re-declare PRN_TBL.ZOOM as INTEGER, which must fail the TEXT-only rule. SQLite probably will not accept a STORED generated column through ALTER TABLE ADD COLUMN. For that case I need a second helper, remade. It copies the table into KEPT, drops it, and creates it again from TransferSchema::table's column list, with the chosen column redeclared and the rest TEXT. Then it copies back every column except the generated one. I use this on CND_TBL.STM_VAL1 with a STORED expression. Using the schema's own column list means the rebuilt table differs from a valid one only in the column under test.

The other schema cases are direct statements. An extra column EXTRA on JOIN_TBL tests "exactly the format's columns". PTN_TBL rebuilt as an fts5 virtual table, with its rows copied in, tests the rootpage of zero. A trigger on PTN_TBL and a separate view named TITLES test that nothing but tables and indexes may sit in the schema. The existing case where a view replaces a table stays as it is.

The length check needs values that are just over the limit as well as values that are far over. A 3,000,000-character HEAD_R is beyond any column. A DSP_NM of 101 characters is one over its limit of 100. A CAL_STR of 'V7' plus 1999 zeros is 2001 characters, one over its 2000. Those two edge cases show the check compares with > against the per-column length, not some single overall cap.

To keep the table readable, I give the repeated refusal message a name, NotTransferFile, and also use it for the existing missing-table case. Every new case expects that same message and no change to the database, because from the user's point of view these are all simply files that are not transfer files. I add an include for TransferSchema.h, since remade reads the format's column list.

What the tests have to pin down is that every one of these files gets that message and leaves the database unchanged, in each dialect. For the generated-text cases this has to hold without the computed text ever being produced. The schema check has to reject the file before any row is read. The change that makes readRows read from temp. tables probably supports that by reading from copies rather than from the file's own tables, but that path still needs a look to confirm the checks run first.